After opening a large model, the user's first edit (adding the first members) is slow. Each large array filled at load, whether a table read in or an index built from it, is full to capacity. The first insert copies all of it into a bigger array. Opening and then editing a big model should not stall on that first change.

When a table is read in or an index is built from it, the arrays are reserved to exactly the count loaded. DB_CRecordSet::Reserve reserves n for m_recs, m_slotKey and m_keyIdx. DB_CSeqIndex::BuildFrom reserves exactly the nodes it needs, and CKeyBags::Build does the same. The first records the user adds after opening therefore push each of these vectors past capacity. The vector reallocates and copies the whole model-sized array, once per array, under the edit. I want one shared rule for the spare room: none below 4,096 entries and an eighth from there up. That rule sits as an inline next to DB_CMappedAlloc in this header, so every caller uses the same figure.

This room is a reservation, not writes. For mapped arrays (kMapFrom bytes and up) untouched pages cost no memory, so spare room is cheaper than a larger growth factor or pre-filling. Small tables get nothing, which keeps their footprint the same. The callers are changed to add the room. The key index's GrowDirect should also step by an eighth into reserved capacity rather than doubling, or it would still copy. A test should check that after a load of at least 4,096 records, capacity is at least n + n/8. It should also check that adding a few records then keeps the data pointers unchanged. Below 4,096 the reserve should stay exactly n.